The thread-start hook test's worker check proves nothing. A synchronous dispatch may run the block on the calling thread, whose hook already ran. The test should confirm that hooks run on real dispatch worker threads, and never hang while waiting.

Today the test creates a "hook.concurrent" queue and calls dispatch::sync on it, reading tlHookRan into a plain bool. A sync dispatch probably runs the block inline on the caller when nothing else is queued. The caller is the test thread, where the hook may have set tlHookRan already, so onWorker can be true without any pool thread being involved. I switch to dispatch::async on dispatch::globalQueue() so the block has to run on a worker. It signals a semaphore, and the test waits on it with dispatch::time(30), asserting a zero return. The bounded wait matches the 30 used for waitUntilFinished and turns a lost block into a failure, not a hang. Since the flag is now written on another thread, onWorker becomes std::atomic<bool>.

Next, Thread::start waits on cv_ for runLoop_ to become non-null. If the thread body returns at once, the run loop can be torn down before start wakes, and start would then wait forever. Its predicate also needs to accept finished_. The test should still check gHookCalls is at least 2.